Taking a screenshot from a prepared shared-memory segment is slower than it needs to be. The grab waits until the X server has written the whole screen. Only then does it make a second full pass to set the undefined top byte of every 24-bit pixel to opaque. On large or multi-monitor desktops these two waits add up in series and delay the capture. The result should be the same fully opaque image with no undefined alpha anywhere, ready sooner. A failed prepared grab should also leave no queued replies or stray mappings behind.

Today prepareSegment attaches the memfd to the server and sends one xcb_shm_get_image covering the whole area, so the server touches every page ahead of time. takePreparedSegment then checks the attach cookie and blocks on that single reply. Only after that does it mmap the segment. Back in grabDesktop, a successful shared grab gets makeOpaque over the entire picture, because the server leaves the unused top byte undefined. The opaque pass cannot start until the server has finished every line, so the two costs simply add.

My plan is to overlap them. The prepared request becomes a run of get_image requests, one per horizontal strip, with grabStrips set to 8. Each strip writes at its byte offset in the segment, which is top times width times 4. stripLines is the ceiling of height over 8, floored at 1. The last strip is clipped with qMin, so heights that don't divide evenly, and heights under 8, still cover every line exactly once. When I take the segment, I mmap first: the pages exist, and mapping does not wait for their contents. Then I read the replies in order. As each strip's reply arrives, that strip is complete and I run makeOpaque on a QImage over just those lines while the server writes the next one.

I considered simply reordering the mmap and the whole-image makeOpaque. That gains nothing, because there is still one reply to wait for. Splitting into many tiny requests would raise request overhead. A handful of strips keeps the overlap while the cost stays small.

The failure paths need care. Every strip's reply must be read even after one has failed, or later replies stay queued on the connection. So I evaluate the Reply first and only then AND it with the running flag. The attach check moves after the reply loop. Because the mapping now happens before we know whether the attach was refused, a refused attach must munmap what was mapped before detaching or returning nullptr. Strips are only made opaque when the segment really is the grab: prepared->isGrab is set, the area equals prepared->area, and the map succeeded. *grabbed is that condition combined with all replies having succeeded. An empty area still yields MAP_FAILED, and the loop does nothing when the height is zero.

Since the prepared grab is now opaque on arrival, the blanket makeOpaque in grabDesktop has to go, or the work is done twice. That moves the responsibility for the non-prepared case into grabShared. When grabbed is false, it wraps segment.data as an RGB32 QImage and makes it opaque there. I should check whether anything else calls grabShared and relied on grabDesktop doing this; probably nothing does, but that still needs a look. The area.y() + top sum is cast to int16, like the original y. It stays within range for any plausible screen, and I should not make it worse.

A test should cover areas whose height is not a multiple of 8, and a height below 8. In both cases every pixel should come out with alpha 0xff, with no strip skipped or overlapping. It should also cover a prepared segment whose area differs from the requested one, where grabbed must be false but the image still ends up opaque through grabShared. It should force a refused attach and confirm the mapping is released and no reply remains pending. Finally, a failing strip reply should make the whole grab count as not written.